When a movie's Y and UV planes go through the graph filter's YUV-to-RGB conversion, they are converted with the program's full-range rule. A movie's own frames are converted with the limited-range rule, where luma spans 16–235 and chroma 16–240. The result is that movie pixels drawn this way come out with the wrong levels. The same is true for the alpha picture in the right halves of the RRA forms.

The planes of a movie should convert exactly as its frames do, both on the software renderer and on the shader path. The colours must match either way. Calls made with full-range input must behave as they do today.

Today SoftFilterYuvToRgb runs one rule for everything: full-range factors with 15 fraction bits, clamped by ChannelOf, with the chroma terms computed once per block of pixels that share a sample. The RRA types also take alpha from the red of the second picture, which sits at alphaColumn in the luma graph and alphaSample in the UV graph. Nothing in the call says which range the planes use, so a movie's limited-range planes get stretched. The movie's frames already have their own limited-range conversion in Image/QnYuvLimited.h. The right fix is to reuse that rule per pixel rather than scaling the full-range factors, because the filter then cannot drift from the frames. I will branch on info->yuvRange == YUV_RANGE_LIMITED after the chroma layout is found. On that branch I call LimitedYuvPixel for each pixel, and for RRA I take as alpha the red of the limited conversion of the alpha luma with Cb 128 and that sample's Cr. Then I free the UV pixels and unlock as the full-range path does.

I need to watch the edges. Width and height are rounded down to whole blocks, as the block loop does. The red channel clamps below 16 and above 235, so luma 0 and 255 must not wrap. Separately, the shader path currently returns 0 even when the pass refuses, for example when there is no UV graph. It should fail the call instead, so its result agrees with the software loops.

A unit test should drive ConvertMoviePlanesToGraph over a 4×2 luma graph and a 2×1 UV graph. The luma values should include 16, 235, 0 and 255, and the chroma should include 240. The expected pixels should be computed from the 2.14 rule, floored and clamped. The test should cover both the plain form and the RRA form into a 2×2 destination. The cross-renderer test should also compare the shader and software results for the limited path, and check that a call with no UV graph returns -1 everywhere.